FormatFilterText returns an empty string when it receives a FilterFormat value that none of its cases handles. A caller cannot tell that from real output and may save or show nothing. A format number outside the enum should fail loudly and carry that number.

FormatFilterText writes each FilterFormat in its own branch and returns from it. The fallthrough after those branches returns an empty string. The comment says a missing writer is a fault to see, but an empty string hides it. The compiler probably already refuses an enum member without a case, so the only value that can reach the end is a number cast into the enum that names no format. That is a caller bug or corrupt input, and neither an empty string nor another format's text is a fair answer to it.

I want to throw std::invalid_argument with the integer value in the message. That needs <stdexcept>, and std::to_string probably already comes in through the string headers. Asserting would vanish in release builds, and returning an optional would change every caller. I still need to check callers that could pass unchecked numbers. A test should cast an out-of-range integer to FilterFormat and expect the exception, while every real format still returns non-empty text.